The dialog for creating a new sound recording still names its member widgets after their old designer-generated form: cbBitrate, rb8bit, rb16bit, rbMono, rbStereo. The names carry a widget-type prefix, skip the trailing underscore our other members use, and "Bitrate" is simply wrong, since the combo box holds a sample rate. Other dialogs are being moved to descriptive, suffixed member names, and this one should match. Nothing a user sees may change. The object names, which translation and lookup rely on, the label texts, the list of rates, the default of 44100, and what SampleRate, Bits and Channels return all stay exactly as they are.

Today the TfrmNewRecordFile constructor builds a "Record Property" group box. Inside it are a combo box of sample rates from 8000 to 48000, with 44100 selected by default, and two pairs of radio buttons, 8bit/16bit and Mono/Stereo. All of them sit in a QFormLayout. The accessors read these widgets. SampleRate trims the combo's current text and converts it to an int, which matters because the first entry is padded with spaces. Bits returns 8 when rb8bit is checked and 16 otherwise. Channels returns 1 when rbMono is checked and 2 otherwise. The members are declared in the header as cbBitrate, rb8bit, rb16bit, rbMono and rbStereo.

What I want here is consistency and honest naming, not a change in behaviour. The same cleanup is happening in the CDDB query form, the options form and the CD rip form, where names like GroupBox1, cbServer or lCurrentTrack_ become things like serverGroup_, server_ and currentTrackLabel_. This dialog should follow that pattern. I'm renaming cbBitrate to sampleRate_ because that is what it holds. The radio buttons become eightBit_, sixteenBit_, mono_ and stereo_.

The main constraint is that only the C++ identifiers change. The strings passed to Named stay as they are: "cbBitrate", "rb8bit", "rb16bit", "rbMono" and "rbStereo", along with the label object names. TranslateWhenFirstShown probably finds widgets by object name, and language files may key on those names, so renaming them would quietly break translations. I also leave the visible "Bitrate:" label alone, even though it is inaccurate. Changing it would change what users see and would likely need translation updates, which is a separate decision. Keeping the old object names next to new member names looks a little odd, but the other forms in this cleanup accept the same mismatch.

Everywhere the members are used has to change together. That means the five declarations in the header, the constructor including the two Choice calls and the form rows, and the three accessors. They are private, so no other code should touch them. Still, I'll grep for the old names in case a friend class or a test reaches in. One thing to note is that neither radio pair gets a default check in this constructor. If neither button is checked, the accessors fall back to 16 bits and 2 channels. The rename leaves that exactly as it is.

A test should pin down that behaviour is unchanged. After construction, SampleRate returns 44100, and choosing the padded "  8000" entry returns 8000. Checking rb8bit or rbMono, found through findChild with the old object names, makes Bits return 8 or Channels return 1. Checking the other buttons gives 16 and 2. Finding the widgets by those object names also confirms that the names translation depends on are still in place.